When several systems (the workbench and the memories) are overlaid on the plot, every curve of a given kind is drawn in the same colour. It is impossible to tell which line belongs to which system. Users want an option to give each system its own colour, with the response kinds told apart by line style instead. They also want a key on the plot that says what each line is.

Today DrawCurves picks a pen from a fixed penColors table indexed by kind, always solid. The passive radiators' excursion is drawn dashed in the excursion colour. Colour therefore encodes only the kind, never the system. PlotColors has no per-system colours at all, so the header needs an array of kSystemCount colours. That means including the document header for the count. I'll also name the curve kinds in an enum with a matching kCurveKinds, so the drawing code and the legend index the same way, with the radiator excursion last. Rather than repeating the pen choice in every call site, I'll add a single CurvePen function. Without the per-system option it returns the kind's colour. With it, it returns the system's colour plus a line style per kind.

The radiator case must keep a style of its own so it still differs from cone excursion. ColorsFor has to fill the systems array for every background. It probably also needs sensible choices when printing without colour, where everything else is black; that still needs a look. Tests should pin down that CurvePen in the default mode matches the old pens: solid kind colours, and dashed for the radiator. In per-system mode, two systems with the same kind should get different colours, and two kinds in the same system should get different styles.